Saving the recovery kit to a name in a shared folder such as /tmp follows whatever symbolic link sits at that name, even one another user placed there. The kit can then overwrite one of the user's own files, such as ~/.bashrc. Such a link should be refused. The user should see the usual "couldn't save the kit" message, the target file should stay untouched, and nothing should be opened.

Today `follow_links` lstats the path and follows any link for up to 40 hops, and `write_private_file` writes to wherever that ends. `save_kit_file` trusts the result. I can't simply refuse every link, because `AChosenLinkWritesTheFileItPointsTo` asks for a link the user chose to write the file it points to. So I'll use the kernel's protected-links rule. A link is refused only when it lies in a folder that is both sticky and world-writable, and it belongs neither to the effective uid nor to the folder's owner. The check goes in `follow_links` on each hop, before `read_symlink`, and returns `permission_denied`. If the folder can't be stat'ed, the link is not followed. The header comments for `follow_links` and `write_private_file` need to say this.

The private-file tests cover a table of cases: a stranger's link in 01777 (refused); the user's own link; the folder owner's link; a sticky folder others can't write (01755); and world-writable without sticky (0777). Each case also checks that the link stays and no temporary file is left. Here in the recovery-kit tests I'll pin down the user-facing result. A planted link makes `save_kit_file` return "Não foi possível salvar o kit.", leaves `.bashrc` unchanged, and opens nothing. Probably `save_kit_file` already maps any write error to that toast, but I still need to confirm it. Giving the link to uid 64123 needs root, so the test skips when `lchown` fails, and I need `<unistd.h>` for it.